When saving a PDF item fails because there is no page to print, the reason is held in the store's item-error string and is never shown to the user. The failure should reach the window's failure notes as a single note naming the item, e.g. "Item 7: ...", so users can see which item failed and why.

Today the test for a PDF with no page to print (convert code 2001) checks, apart from the convert record, only that `m_strItemError` on the store is non-empty after `SaveItem` returns false. That shows the reason is recorded somewhere, but not that the user is told about it. What I want the test to pin down is that exactly one failure note reaches the window (`m_window`), and that it starts with "Item 7: ". That prefix ties the note to the item being saved, while the rest of the reason text stays free to change.

I'll read the notes through a `FailureNotes` helper from the mail test support header, which I need to include. The store probably has to report through the window rather than, or as well as, filling `m_strItemError`, so the store code needs a look. The test should stay strict about the count: a duplicate note, or none at all, must fail. The existing checks on the convert record, including its output path, stay as they are.